Indexing a document into the word index is slow. Every word's posting is appended to that word's record on its own, so one indexed file writes about one page per distinct word. Indexing should touch only a few pages per file. Existing index files also need to take on whatever extra storage this requires when they are upgraded.

In this file, the ix table is defined with an appendable References memo and an integer Count. Today each appendAndCount rewrites the last piece of every word's record and bumps its Count, which scatters writes across the file. The store is gaining a per-table list of pending appends for a tallied appendable field. Rows are only ever added at the end of that list, and it is merged into the records later. Here I mark References as tallied by Count, so the ix definition opts in. Batching inside the indexer instead would not hold up across documents or crashes, and the store already owns layout and merging.

The upgrade path in upgradeTables needs a second case. A file that already has the split layout, but no pending list, must get that list added. The existing check is hasEarlierLayout, so the new check and add come after it as an else-branch. An earlier-layout file goes through upgradeLayout, which should probably create the pending table as part of the current layout, so that branch alone suffices. Either way the file name goes into the upgraded list. Tests should cover three things. An old split file gains the pending table and view on upgrade. A fresh upgrade leaves nothing lacking on a second run. The view reports Count and References including appends that are still waiting.